The FTP grabber source is not laid out the way the project's formatter now lays it out. Its constructor is squeezed onto one line, and the ClassType initializer crams several entries onto each line. Reformat it, with no behaviour change, so it matches the other grabber files and diffs stay readable when a table entry changes.

Right now TJvFtpUrlGrabber's constructor sits on a single line with SetPort(21) inline. The static TJvUrlGrabberClass initializer in ClassType packs the class name, the protocol marker, name and CanGrab pointers, and the thread and default-properties factories onto a couple of wrapped lines. The same pattern appears in the local-file and HTTP/HTTPS grabbers, and those are being reformatted alongside. The rule there is that non-empty function bodies get their own braces, and the braced-list initializer puts one entry per line. So I'm moving the constructor body onto its own lines and breaking the initializer after the opening brace, one field per line. The trailing factory lambda stays as written.

This is purely layout. The field order, the template arguments TJvFtpUrlGrabberThread and TJvFtpUrlGrabberDefaultProperties, and the port value stay exactly as they are. I'm not restructuring the table into something like a helper macro, because that would change code and not just style. A build that compiles unchanged is the check that matters; no new test is needed beyond the existing grabber tests still passing.